The engine only understands moves written as coordinates ("e2e4", "e7e8q") or castling as "O-O". When a GUI or a user sends a move in standard algebraic notation, such as "Nf3", "exd5" or "exd8=Q+", it is answered with "Illegal move" even though the move is legal. Such moves should be accepted in all the common spellings: disambiguation, captures with or without a marker, promotions with or without "=", castling as "O-O" or "0-0" (fischerandom too), and trailing check marks or annotations. A SAN move that fits two pieces should be refused with a reply that says it is ambiguous, so the sender knows why.

Today parseMoveText reads coordinates and castling words, and formatMoveSan writes SAN, but nothing reads SAN back. The existing San test checks that sanIn turns each coordinate list in san.txt into the expected SAN string, and it expects 13 rows. So the engine can print "Nbd2" but cannot accept it. I want a reader that takes a board and text and returns either the legal move the text names or the reason it names none. I also want three distinct reasons: not a move, illegal move, ambiguous move.

SAN does not give a from square. So I won't decode it into a fixed move. I'll parse the text into a piece, a target square, an optional from-file and from-rank, and an optional promotion piece. Then I'll scan the generated moves, keep the legal ones that match, and report "ambiguous move" if a second one matches. The code suggests a shortcut: format every legal move with formatMoveSan and compare the strings. That only accepts the canonical spelling, though. It would reject "ed5", "Pe4", "e8q", "0-0", "Ng1-f3" or an over-specified "Nf3d2", and all of those should work. I'll also keep parseMoveText as it is and make SAN a fallback in playMoveText. Coordinates keep their meaning, and a word like "e2e4" still resolves either way.

The parse works from the back. First it stops at a blank, tab, newline or carriage return, and gives up if the text runs past a fixed length limit. Then it strips "+#!?" marks and checks for the castling words. A trailing non-digit on a pawn move is a promotion letter. Either case is accepted, only N through Q count, and an optional "=" comes before it. Next come the target square and an optional "x", ":" or "-", then the file and rank left over for disambiguation. Anything left after that means "not a move". One subtle rule is that a pawn named with no file steps straight ahead. In the "take" position, "d5" must be illegal and not a capture from e4. "Ke8=Q" has to fail because only pawns promote. Castling must resolve through the castling kinds and not the king's target square. In the position where the king does not move, "0-0-0" is c1c1 with KindCastleQueenSide. In Random, "Kc1" is a plain king move while "O-O-O" reaches the same square as a castle.

Outside the reader, playMoveText gains an optional flag saying the text was ambiguous SAN. The user-move handler passes that flag to refuseMove, which then answers "Illegal move (ambiguous): " with the text. The existing refusals for an invalid position or a full history stay first. The header comments on playMoveText and the new reading struct should list what is accepted.

For tests, I'll extend the San test into a round trip. Every SAN word in san.txt should read back to the same move as its coordinate counterpart through findMove. For castling words I'll pick the kind by length. A new ReadSan test will pin the spellings: bare and "P" pawns, long forms with and without "-", "!", "??" and "!?" marks, a trailing comment after a blank, and a trailing "\r". It will also cover file, rank and full disambiguation with two knights and two rooks, and "Ree2" failing where both rooks share a file. Captures spelled "x", ":" or not at all belong there too, along with every promotion form and the rejected promotions to K, P or nothing.

A reasons table will fix the exact error strings. It needs an ambiguous knight move and a pinned knight. It also needs a king stepping into check, a piece that cannot reach the square, and castling from the start position. For "not a move" it needs malformed input: "Bb", "Zf3", "Nf3f3f3", empty text, "++", an overlong string, and "e9". Castling in both spellings, with marks and in fischerandom, gets its own table.